Many classes, the appearance and security settings section among them, guard late async callbacks with their own hand-rolled "still alive" flag. Each copy differs slightly, and it is unclear whether a callback could still reach half-destroyed members. I want one shared, consistent guard whose lifetime clearly ends before the members that callbacks use.

Right now AppearanceSecuritySection holds a std::shared_ptr<bool> alive_ declared in the middle of its members, between showingState_ and the ScopedConnection watches. Callbacks probably capture a weak copy and bail out once it expires. The same idiom is repeated in about a dozen other classes, and one of them, FallbackFilePicker, uses a shared_ptr<int> instead. So each class decides alone when callbacks get cut off. Because members are destroyed in reverse order of declaration, this flag outlives the widget pointers and connections declared after it. That makes "are callbacks off before teardown?" hard to answer.

I'll replace the flag with the shared Liveness type from platform/async/liveness.h and declare it as the last member. That way it is destroyed first and invalidates pending callbacks before darkSwitch_, the tiles, and the watches go away. I could just move the existing shared_ptr to the end, but that keeps the duplicated idiom. The matching source file's uses of alive_ still need to be converted to whatever Liveness provides, so I'll check its interface. A test should destroy the section while an async reply is pending and check that the callback does nothing.